The calls to FindNextPage in TPageControl pass bare `true` literals, so a reader can't tell which argument means direction and which means the tab-visibility check. Make these call sites self-explanatory without changing how pages are selected or removed.

FindNextPage takes a current page plus two booleans, forward and checkTabVisible. In RemoveControl, when the active page is removed, it is called with nullptr, true, true to pick a replacement. SelectNextPage forwards its own forward flag and passes true for the tab-visibility check. The bare `true` values carry no meaning at the call site, and anyone reading RemoveControl has to jump to the signature to learn that the replacement page is searched forward and skips pages whose tabs are hidden.

The smallest fix is an inline comment naming each literal parameter. An enum or a pair of named flags would read better. But that means changing FindNextPage's signature, and probably every other caller in the project. Behavior stays the same, so no new test is needed. Existing tests for removing the active page and for cycling pages should pass unchanged.